Every select the server runs builds its list of result columns afresh, with names and origin table, column and database for each one. Most requests run the same few statements over and over, so this work is repeated on every request for no reason. The column information should be read once per kept statement and shared by every record set that statement produces. It has to stay correct: when a schema change makes SQLite recompile the statement, the columns must be read again. Nothing a caller sees may change.

Session keeps compiled statements in statements_, a map from SQL text to StatementHandle. prepare() returns a pointer to the handle, and release() resets the statement and clears its bindings. ResultRows carries the columns inline as four QLists: names and origin tables, columns and databases. The select path probably fills them from sqlite3_column_name and the origin functions on every run, even though those never change while the compiled statement is unchanged. That cost matters now because other per-call costs are being cut elsewhere at the same time: the NOMUTEX connections, memstatus turned off, and the cached log file name.

I'll wrap each kept entry in a KeptStatement that holds the StatementHandle, a shared_ptr to const ResultColumns, and the recompile count at the time the columns were read. ResultRows then keeps only a shared_ptr to the columns, so each record set points at the same immutable object instead of copying lists. A separate cache keyed by SQL would duplicate the map that already exists, so the cache belongs on the entry. The invalidation edge case is the point to get right. SQLite can reprepare a statement on its own after a schema change, and the column set can differ afterwards. So columnsOf() compares sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) with the stored count and reads again when they differ or when nothing has been read yet. Read with reset flag 0, that count only grows for the statement's lifetime. A fresh entry starts with null columns and a count of 0. Because the columns are const and shared, a record set that holds old columns keeps a valid snapshot even after the entry is cleared at kMaxKeptStatements.

prepare, release and execute switch to KeptStatement. Every consumer of ResultRows.columns needs to move to names through the pointer, and that part still needs a look. A test should run one select twice and check that both results share the same columns object. It should then alter the table, for example by adding a column, and check that a following select reports the new column list.